The encoder can only read and write named files. A caller that holds media in memory or in its own stream object has to write it to a temporary file first, then copy the result back out. Callers should be able to hand the encoder their own stream as a task's input or output, with the format still told by an extension.

This header declares FFOpenInputFile, which opens a name strictly as a local file: through the file protocol, or through our own I/O for the "unicode:utf8:" form, with OpenUnicodeIO wrapping a descriptor. No name can reach an object the caller holds. I want a "stream:<number>:..." name to resolve to a stream registered under that number (medialib/MediaStream.h). I choose a name over a new opening path because the encoder's task, input and output plumbing already carries file names, and the tail of the name can still end in an extension that tells the format. So I declare OpenStreamIO beside OpenUnicodeIO. It returns null with AVERROR(ENOENT) when nothing is registered under the name. I also update the FFOpenInputFile comment.

The implementation reuses the descriptor wrapper, renamed WrapIO. It takes an optional stream and uses fd -1, which the error and close paths must not close. A read of zero becomes AVERROR_EOF. A size request goes to the stream. Output to a stream has no temporary form, so the output-file code must skip LocalFileName for these names. The task keeps the stream alive. Tests should pin down reading from and writing to a registered stream, and ENOENT for an unknown number.